The effect cards recolour their title, captions, knobs and extra controls for the power state from inside paint. Setting colours there causes redundant repaints. The cab card also reads the raw parameter itself. Colours should update only when the power state actually changes (a click, automation, a preset or stage mode), and paint should only draw.

Today CardComponent::paint reads powerButton.getToggleState() and sets colours on the knobs and labels. The cab, delay and modulation cards override paint, call the base first, and then set colours on their own controls. The cab card's isOn() reads the raw isCabOn value and treats a missing value as on. The delay card reads isDelayOnValue. Setting component colours during paint triggers further repaints, and the cards disagree about where the power state comes from. The power button's onClick already fires whenever the attachment follows the parameter, so that is the single place to react.

I'll add a virtual showPowerState(bool) that onClick calls before repaint. It is also called once in setPowerParameter. The cab card then caches cabGlyphColour and the delay card caches dividerColour, so their paint only draws. isOn() and isDelayOnValue go away.

One catch is that addKnob runs after setPowerParameter. It should call only CardComponent::showPowerState, because a subclass's controls may not exist yet.

A test should check that the glyph and divider colours, and the cab card's combo box and popup colours, follow the parameter after automation or a preset change. It should also check the state right after construction.